The prepared report loses some of what layout produces. Notices gathered about pictures while drawing never reach the finished report, so callers cannot see them.

The text dump of the display list, which tests compare against, also hides much of what an item holds. It does not show a text's angle, whether it is markup, its per-paragraph alignment, or which range of lines a divided text draws. It omits the dash pattern of lines, and path items have no description of their own.

The picture notices should come out with the report. The dump should show these properties, but only where an item actually has them, so that today's expected dumps stay valid.

The page runner resets the datasets, runs each template page and then moves `out_` out as the result. Whatever the draw context has gathered along the way is dropped, including its picture notices. The fix is to copy `ctx_.picture_notices()` into `out_.picture_notices` after the last page has run and before the move, so that notices from every page are included. This assumes the prepared report has a field of that name and the context offers that accessor. I need to check that both exist with matching types.

`dump_display_list` visits each item with `if constexpr` on its type: text, image, line, rect, and a final else that formats a barcode. Any other item type falls into that else and is treated as a barcode, which reads `kind` as a barcode kind. A `PathItem` needs its own branch ahead of the else, or it will be described as a barcode. Text items print their font, alignment, wrap, fill and frame, but nothing about angle, markup, paragraph alignments or the `first_line`/`end_line` range. That range now matters because `divide_text_item` splits markup and paragraph texts by lines, not by cutting their text. Without it the dump cannot tell which page drew which lines.

The key constraint is that existing expected dumps must not change. So every new piece is printed only when it departs from the default. The angle appears only when nonzero and `markup` only when set. Paragraph alignments appear only when the list is non-empty, one letter per paragraph from the same L/C/R/J order as the `HAlign` enum. The line range appears when `first_line` is nonzero or `end_line` is at least zero, written as "lines=a-b" with b left empty when the range runs to the end. The dash pattern is likewise empty-or-nothing; I put it in a small helper because lines and paths both use it.

For paths I want one line per item, like the other kinds. It starts with "path", the box, the fill only when it is not `kNoColor`, then the stroke and width, which are always printed, and the dash. Join and cap appear only when they are not miter and butt. After a colon come the steps: M and L with a point, and A with centre, radius, start and sweep. A trailing Z marks a closed path. The join and cap names are looked up by casting the enums to int, so the tables have to follow their declaration order. I need to check that order is miter, round, bevel and butt, round, square.

Some edge cases need care. A text that is not divided keeps `first_line` at 0 and `end_line` negative, so it prints no range. A divided head has `end_line` set and prints "lines=0-n". The rest starts at n with an open end and prints "lines=n-". A path with no segments still prints its paint and the colon, which is harmless.

Tests should pin down the new behaviour in several places. The markup body test splits one markup text over pages, and the dumps should show consecutive line ranges that meet with no gap. A path dump should check the format of each step and the Z. A dashed line should show its dash pattern. A picture-notice case should confirm the notices reach the returned report. Most importantly, the existing dump tests should pass unchanged, since plain texts, lines and rects print exactly what they did before.